Column lineage gets several things wrong for real-world SQL. Dialects whose table names are case-sensitive still have unqualified table names case-folded, so `Orders` and `orders` merge. BigQuery partition decorators such as `t$20230101` are treated as a separate table instead of a partition of `t`. Clauses the engine cannot follow inside FROM, joins and similar constructs are dropped without any mark, so a reader cannot tell the lineage is incomplete. Column types from the schema are not available per table. Lineage should keep case where the dialect does, fold partitions into their base table, and record untraced constructs as unresolved.

At present `table_name` keeps the written case only when a table is qualified with a db. The check for that is whether the db node is present, and `name_of` honours it only if `qualified_tables_case_sensitive` holds. Any dialect whose unqualified table names are case-sensitive still goes through `normalise` and has its names folded. The rules tuple that the boundary reads should gain a sixth element, `tables_case_sensitive`. When that flag is set, `table_name` keeps case for every part of the name. `name_of` also has to treat it as a reason to keep case, because otherwise the flag would still fall through to `qualified_tables_case_sensitive`. I also want `normalise` to honour a `keep_written_` member. Some callers need the written spelling no matter what the strategy is, and I think this is probably for output names that are shown as written. That member has to be declared in the header, and whatever code sets it still needs a look.

For partition decorators I hook into `table_name`, after normalisation. `unnest_fields` is true exactly for BigQuery and its descendants, so I use it as the dialect test instead of adding another flag. I look for the first `$` with `PyUnicode_FindChar`. A result of -2 means an error was raised, so I rethrow it. If the position is above zero, I cut the name there and re-intern it through `intern_text`, so it shares identity with other occurrences of the same name. A name that begins with `$` stays as it is, because cutting it would leave an empty name. Catalog and db are left alone.

`table_index` now also records schema types for each table. The boundary reads `types` off the schema index as a dict, if it has one. When a schema entry was found and the types dict is non-empty, I rebuild the full key: catalog only if the depth is at least 4, db only if the depth is at least 3, and None in both places otherwise. I fetch the entry, which should be a 2-tuple whose first item is the table's key, and look that key up in `schema_.types`. Anything that is not a dict becomes empty. I push to `schema_types_` unconditionally, so it stays parallel with `schema_entries_` and `tables_`. That matters because `typed_fields` in resolution probably indexes it by table.

For constructs the engine cannot follow, I add a small helper, `untraced`. It asks `unread_clauses` from the new clauses header which clauses of a node of a given kind are not traced. It notes each one as unresolved with `reason::not_traced` in FILTER mode, and it returns whether any were found. From, Join and MatchRecognize call it. The same clause table is exported to Python as `CLAUSES` so that both sides agree.

Other parts must match. The header needs the new members, the `untraced` declaration and `schema_view::types`. Python callers must now pass six rules. Tests should pin down several things. With `tables_case_sensitive`, unqualified `Orders` and `orders` stay distinct tables, and without it they fold as before. In BigQuery, `d.t$20230101` resolves to `d.t`, while the same name in another dialect keeps the `$`. A FROM clause with an unsupported clause yields a not-traced unresolved entry. Types are attached for schemas of depth 2, 3 and 4. Passing a rules tuple of the old length must raise the updated type error.